The token-list builder and its ASCII string cache still pass raw PyObject pointers around. Some of them are new references and some are borrowed, and the only way to tell is by reading comments. Elsewhere in the extension, owned objects already go through the PyRef wrapper. This hand-managed ownership is easy to get wrong when the code is edited, and it is hard to review. I want the ASCII-string path and the list filler to express ownership in their types. They should behave exactly as they do now: the same strings, the same caching, and the same error propagation when allocation fails.

Right now `AsciiStrs::make` returns a bare `PyObject*` that is documented as "a new reference". It has three sources. Single characters come from `PyUnicode_FromOrdinal`, with A–Z lowered by adding 0x20. Long pieces go to `fresh`. The rest go through the slot cache, which holds borrowed pointers: a hit returns `Py_NewRef(slot.str)`, and a miss builds the str with `PyUnicode_New(n, 127)`, copies the key in, and records it in the slot. The caller, `token_list`, mixes this with `utf8_str(piece).release()` just to get the same raw type. It then checks for null and hands the pointer to `PyList_SET_ITEM`. Everything is correct, but it only holds together because every branch remembers to produce exactly one owned reference.

I want `make` and `fresh` to return `PyRef`. Then each branch says what it does. The ordinal and `PyUnicode_New` results are stolen. A cache hit is expressed as `PyRef::borrow(slot.str)`, which probably takes a new reference the way `Py_NewRef` did; I still need to check that against PyRef's definition. With that, `token_list` can write a plain conditional over two `PyRef` values instead of releasing one side. The only raw handoff left is `s.release()` into `PyList_SET_ITEM`, which steals.

The slot subtlety stays the same. On a miss the slot keeps `s.get()` as a borrowed pointer while `s` itself goes back to the caller, and the caller puts it into the list. That list keeps the str alive for as long as `AsciiStrs` exists, which matches the existing "borrowed, see above" comment. On allocation failure, `make` now returns the empty `s`. `token_list` returns that empty `PyRef` in place of `PyRef()`, so the behaviour is identical and the pending error is preserved. The list's unset items are still NULL, so dropping the list is fine. In `fresh`, the lowering into `PyUnicode_DATA` runs only when `s` is non-null.

In other files I am doing the same thing wherever a raw pointer sits briefly between creation and return. In the module init, the module is held in a `PyRef` and released on return, while `g_module` keeps its own reference for the process. In `prefix_type_error`, the raised exception is wrapped immediately, and `cause.release()` hands it back on the non-TypeError path, since `PyErr_SetRaisedException` steals its argument.

For tests, tokenisation output has to stay the same. Cover single uppercase and lowercase characters, tokens that repeat (cache hits must return the same lowercased text), tokens longer than `kMaxCached`, and non-ASCII tokens mixed in. A refcount check helps here: after dropping the list, cached strs should not leak. I would also add a run under forced memory failure, if the harness allows it, to confirm that a NULL from `make` propagates as an exception and not as a crash.